The 3D picture on the room screens does not yet use the OpenGL scene view, even on platforms that support it, so it misses the hardware-drawn picture the standalone view already gives. It should draw with OpenGL wherever the platform allows it and fall back to the software renderer elsewhere, such as headless or offscreen runs. Both paths must produce the same picture, so users see a consistent scene wherever the application runs.

The GL renderer tests already check that the GL scene view, both offscreen and on screen, draws the same picture as TSoftwareRenderer, and that TGLSceneView::CanShowOnThisPlatform decides whether GL is worth trying. The room screen's picture, T3DPicture in RoomViews, probably still paints only through the software renderer. I want it to hold a TGLSceneView child when CanShowOnThisPlatform says yes, and otherwise keep drawing its software image. Choosing at construction from that one predicate keeps the decision in one place. Probing for a GL context inside the widget would duplicate that logic.

Dragging in the picture should turn the scene the same way on both paths. So I am pulling the "dominant direction wins" mapping out of mouseMoveEvent into a static TGLSceneView::DragSteps that fills in the two rotation steps and reports a zero move as no step. The software path can then probably reuse it instead of copying the comparison.

The test builds a T3DPicture over the known scene at kPictureSize. It asserts that UsesOpenGL matches CanShowOnThisPlatform. On the software path, it grabs the widget and compares Picture(), whose size must equal kPictureSize, against a fresh software render. On the GL path, it finds the child TGLSceneView and waits up to 5000 ms for the view to be visible and to have a context. It then grabs the framebuffer and compares it with a software render at the shot's size. A GL error or a null shot skips the test rather than failing it, as the existing on-screen test does, because a machine may report a GL-capable platform and still fail to create a context.